When a device search finds more processors in a subnet than there are free addresses to give them, the destination dialog says nothing. Some devices are then silently left without an address. The user should get one plain notice that names the subnet and how many found devices could not be placed. It should not be repeated over and over during the same search.

Right now DestinationDlg only listens to RecordEvents::ProcessorFound. The discovery side is gaining a way to report that a subnet has run out of free addresses, exposed as a RecordEvents signal carrying the subnet and the number of unplaced devices. The dialog has to react to that signal, so I connect it in the constructor next to the existing ProcessorFound hookup and add a public slot. The catch is that the signal probably fires on every address check of a single search, and a modal-style box per emission would bury the user. So I keep a QPointer to the CustomMsgBox returned by ShowNotice and return early while it still exists. A QPointer clears itself once the box is destroyed, so a later search can warn again, with no manual reset needed.

The header needs the slot, a forward declaration of CustomMsgBox and the QPointer include. The text uses tr() with the subnet and count as arguments. The counting itself lives in discovery. The discovery tests cover it: the wrap-around from a PC in the middle of the subnet, exactly full versus one too many, and mixed home and foreign devices.